The random-step draws in the 0x22d variant-parts pairing test are never actually heard. The helper that patches LFO 0 of a chain's bank passes the cutoff as if it were in hertz, although the parameter is in hundreds of hertz. The draw also goes only through a mix at zero level and never reaches the filter control, so a pairing bug in random-step state could slip through unnoticed. The draws should sit in the second bank, with cutoffs that mean what they say. They should route through the second mix and its shaper into the second filter's control, so pairing errors in random steps show up in the output.

Right now `Draws` takes a chain, a `row` and a cutoff. It zeroes row + 1 at index 0, sets the bank's 0x20 parameter to 1500 and its 0x30 parameter to the cutoff, then writes `kRandomSteps` into the 0x10 wave word. Every caller in `Life` passes `kSecondBankRow`, which is 7. The row argument is therefore never really varied. It only hides the fact that the helper is tied to one particular layout of template 0x22d.

The callers pass cutoffs of 50, 200 and 300. The bank's 0x30 cutoff is counted in hundreds of hertz, so those values ask for 5 kHz, 20 kHz and 30 kHz, which are not what was meant. The intended values are 5, 20 and 30. Routing is the bigger problem. The helper only zeroes the mix row after the bank, and nothing feeds the drawn steps into anything the output depends on. Steps that are never heard cannot reveal whether paired heads share or mix up their random-step state.

I'm fixing `Draws` to the second bank and dropping both the row parameter and `kSecondBankRow`. I could keep the row and add more offsets relative to it. But the route I need runs through fixed template rows: the second mix at row 8, its shaper at row 9, and the second filter's control. Pretending the helper is generic across banks would mislead readers. Writing the wave word through the existing `kSecondBankWave0` constant keeps it consistent with the sine resets later in `Life`.

For the route, I keep the row 8 mix at 0, set parameter 129 of row 9 (the shaper's c1) to 1 so the shaper passes the signal through, and add the 0x40 parameter of row 7 at 0.75. I also keep the 1500 value on 0x20. These parameter meanings come from the template's layout. I should check them against the template definition, especially that index 129 is c1 and that 0x40 is what pushes the bank into the filter control, rather than trusting the comments alone.

The call sites in `Life` change to the new signature with cutoffs of 5, 20 and 30. The surrounding steps stay the same: the block counts and the sine and random-step switching on `kFirstBankWave0` and `kSecondBankWave0`. What the test should pin down is that the random steps drawn on chainB, on the passed chain and on chainA each change the rendered output, and that the paired heads keep matching their footprints while those draws are audible. I should also re-check any expected output the test compares against, because once the draws are actually heard, results recorded earlier will probably differ.